When a list has no EXTENDED_ARG prefix, `cleanInstructions` copies the whole input and then walks the copy a second time to make the relative jumps absolute. That is two passes over every instruction on a path that loading runs constantly. The fast path should produce its output in a single pass, using the same batched writing the loading code uses elsewhere. The results must stay exactly the same: one instruction out for each one in, same order, same jump targets.

Today the unprefixed branch copies `instructions` into `result` wholesale. It then loops over `result` and rewrites each relative jump's argument to `wrappingAdd(wrappingAdd(row, 2), argument)`. Only after that branch does the prefixed path create an empty `result` and reserve room. I want the unprefixed path to build `result` the way the prefixed one does. I will move the reserve above the branch and feed `result` through the loading code's batch writer. Each instruction is taken by value, its jump is fixed if `isRelativeJump` says so, and it is added to the batch. This touches each instruction once instead of copying it and revisiting it. A plain `push_back` loop would also work, but the batch writer probably amortises the appends, much as the dump-line splitting now fills room in chunks. I still need to check whether it expects the vector to be reserved first.

The easy thing to get wrong is the final flush. It must run before the return, or the trailing instructions stay in the batch and never reach `result`. An empty input should just flush nothing. The jump arithmetic itself does not change, including its wrapping. A test should pin down the unprefixed output: the same length and order as the input, non-jump arguments untouched, and relative jumps resolved to row + 2 + argument. It should also cover an argument near the top of the range that wraps, and an empty list.